The slot-save fuzzer's seed corpus leaves several paths that a save from elsewhere can reach untested. No seed has backlog-layer blocks, queued or run as a tween's end handler, that write the backlog's state into the player's own data, such as the volume settings or the ending. No seed compiles a sum that inert blocks doubled, or reloads a save of many small variables over and over. No seed leaves blocks from elsewhere queued behind the game's own save in a subroutine, to come back when the player loads that save later. Seeds for each should start the fuzzer on these paths.

The seed table in main lists named inputs, each built on kSlotGame, most by a function that sets up the engine's state and usually ends in RunOn or RunFrom. Some seeds are grouped by what they attack. One group writes to the player's data, for example the seed that queues a var block setting kPlayersSetting. Another works through the budget: QueuedWorkPastTheBudget has 64 implode blocks over a saved million-element array, and OwnChainPastTheBound builds a "$" chain on doubled variables. None of them touches the backlog layer's getters, the game's own save, or the cost of loading many variables.

The shared game text now has what these seeds need. kPlayersVolumes holds s.bgmvol and s.sevol. A never-reached slider and setonpush block use them. A *own_save label runs [save file=own.dat] and returns. So the seeds can aim at targets the game really has. For the backlog, I record one page with e.backlog->Record so that page 0 exists. That way get_page_annotation has something to return into g.route. Then I queue backloglayer blocks that put the page count and the lowest page shown into the two volume names. With nothing displayed, the lowest page is -1, which still counts as a write. A second seed runs the same tag as a tween's end handler through TweenHandler, with get_displayed_page_max aimed at kPlayersEnding. Queued blocks and handler blocks come back to life by different routes, so each needs its own seed.

For the budget group, I add two seeds that each stay within the budget by what a block was once charged. QueuedCompileOfADoubledSum starts from "1+1" and, with nineteen inert var blocks, doubles it into a sum of about 2^21 words. Then eight blocks compile "$$e". The sum's text is cheap to build, but compiling it holds far more than its byte count suggests. The other seed sets twenty thousand small "m" variables, points "slot" at kSlotFile, and starts from kReload. The save then loads itself again and again, and each load pays for every variable. This is probably why the watch's processor-time limit in the watch test goes from one to two seconds: its comment says a row of the game's loads of its own save takes about one second.

QueuedBehindTheGamesSave sets the compile work at level 8 and runs. Then it calls into main.iet at kOwnSave and pushes twelve "$$$p" compiles onto the caller's frame, e.callStack.back().queue. The game's own save is made while those blocks wait. So every later load of own.dat brings them back as the player's, unless the save keeps where they came from. I place this seed after stop-before-load, in the part of the narrative about saves the player loads later.

The comment on SetCompileWork states the work in MiB "by the meter's count". The doubled-sum seed describes its counts at 64 bytes per word "as they once were", so that count probably no longer holds. I rewrite the comment to say only that the work is far more than a block from elsewhere may do. In QueuedWorkPastTheBudget's comment, "a block's bound" becomes the bound of a block from elsewhere, which is what that seed is measured against.

Each seed should make the watch report its harm if the guards are missing. The backlog seeds should be reported as changing the player's other data, for example "s.bgmvol changed", which the watch test now checks. The budget seeds should stay within the processor-time limit, and the load of own.dat should weigh its queued blocks again. The benchmark side gains a matching "queued_behind_the_games_save" case, and that should be kept in step.